When an account cannot connect, the main window's mail tree shows only "サーバが応答しませんでした。" under the account heading. It does not say why. A user cannot tell a refused port from a misspelled host name. The cause should appear on its own line under the error, and it should work the same for POP3 and IMAP accounts. A long Japanese reason must wrap so that it reads whole and is not cut at the edge of the viewport. The error's icon should be a solid disc, not a thin mark that looks like success.

Today a failed account in the tvMail tree gets one child line, "サーバが応答しませんでした。", under its heading. The specific cause is lost before it reaches the display. A connection refused on a dead port, an IMAP account hitting the same dead port, and a host name that cannot resolve all look identical. The user has no hint whether to fix the port, start the server, or fix the name.

What I want is a second child under the heading that carries the reason in plain Japanese. For a refused connection it reads "接続を拒否されました（ポート番号の誤りか、サーバが停止しています）。". For an unresolvable name it reads "サーバ名「…」が見つかりません（名前の誤りか、DNSの不調です）。" with the host name quoted. POP3 and IMAP probably take separate connect paths. The reason has to come from whatever connect step both protocols share, or it has to be threaded through each one, so that the two produce the same text. I still need to check where the socket error is classified and how it travels to the form. Making it an extra child line keeps the existing error line and its count semantics untouched. Appending it to that same line would not.

These sentences are long, and QTreeWidget rows default to a single line that elides text. The tree therefore needs word wrap, at least for reason rows, so that a reason row grows to several lines inside the viewport. It must not run past the right edge or get an ellipsis. The error icon also needs to change. A thin tick-like glyph reads as "OK", so the error mark should be a filled disc that is opaque at its centre and across most of its area.

The test needs accounts that really fail. I get a port nobody listens on by opening a loopback socket and closing it right away. That port serves a plain POP3 host and an imap:// host. For the name failure I use "nohost..invalid", which cannot resolve. The profile is written with MainWindow Type=1 and SettingEndCheck=0, and I run one check.

For each of the three headings the test asserts exactly two children, the generic line, and the expected reason. The reason row must be at least twice the plain line's height minus 2, to allow for rounding, and its right edge must stay within the viewport width. For the icon, the test renders a 16×16 pixmap and checks that the centre pixel's alpha is above 128 and that more than 90 pixels are that opaque. That rules out a thin stroke.